While a test run waits for the controller to acknowledge the go command, the status box flickers. Every poll puts "Step 3: Get acknowledge back" up again for the length of its read, and only between reads does "Step 3: Waiting for Done..." show. That is the line the user is told to look for, so with a slow controller it is barely visible. Once a poll has gone by without the acknowledge, "Waiting for Done..." should stay up until the acknowledge arrives. A halt pressed meanwhile must still replace it at once.

Today AwaitDone runs once per tick while g_nTestState is kAwaitDone. Each call first sets the status to "Step 3: Get acknowledge back". It then tries ReadCommByte, and if no acknowledge came and LinkStillThere() holds, it sets "Step 3: Waiting for Done...". The test comment puts the read at 250 ms. So over a slow acknowledge the box alternates, spending most of each poll on "Get acknowledge back" and showing the waiting line only briefly. The existing NoiseBeforeTheAcknowledgeIsWaitedThrough test records exactly this: three repeated pairs of kWaiting and kAwaitDone in its expected sequence.

The cause is that AwaitDone has no memory of having already told the user it is waiting. I want a flag, g_waitingForDone, alongside the other test-state globals. AwaitDone sets "Get acknowledge back" only while the flag is clear. After a failed poll with the link still there, it sets the flag and shows "Waiting for Done..." once. Later polls leave the status alone. SendGo clears the flag, so each run starts from "Get acknowledge back". I considered having SetStatus skip a repeat of the current text. That does not help here, because the two texts alternate and neither is ever a repeat. Moving "Get acknowledge back" into SendGo would change what the user sees before the first poll, so I keep the step order as it is.

There are some edge cases. If the link drops, AwaitDone returns without setting the flag or the waiting line, just as it skipped that line before. Noise bytes that are not kAcknowledge count as a poll without the acknowledge, so after the first one the waiting line simply stays up. When the acknowledge arrives, the state moves to kAskCount and the next step's status replaces the waiting line normally. A halt pressed mid-wait must still show its line immediately. The flag only gates AwaitDone's own SetStatus calls, so it should not get in the way, but I want that pinned by a test.

In the test fixture, ConnectController hard-codes a 30 ms acknowledge delay. I give it, and RunCapture, an acknowledgeDelay parameter that defaults to 30 ms, so every existing test behaves as before. The noise test's expectation becomes a single kWaiting entry in place of the three repeated pairs.

The new test runs a capture with a 1500 ms delay and records what the status box actually paints. It expects the sequence running, opened, purge, send go, await done, waiting, ask count, plot, finished, with waiting appearing exactly once. It also checks that the waiting line stands for at least 1000 ms. That bound sits comfortably below the roughly 1250 ms left once the first poll's read has used 250 ms, so it stays stable under timing jitter.

The second half uses a controller configured never to acknowledge. It ticks five times (purge, go, three polls) and then clicks the button. Right after the click, the last painted line must be the running text, not something that waited for a tick. After idling, the painted lines should be the first six of the normal sequence, then running, then finished. That confirms the waiting line did not repaint on later polls and that the halt replaced it directly.